When the game hits a fatal error, such as a missing master file, it dies by a signal today. The shell prints "Aborted" and may leave a core file. The program should instead end cleanly with exit status 1 after the report is shown. Scripts and players can then tell a reported failure from a real crash.

This test starts the program in a game folder from CGameFolder with "-windowed" and expects a fatal report about Data\MasterFile.kvsmasterfile. It currently asserts WIFSIGNALED on the status, which fits today's abnormal end. Fatal reports are now meant to end the process with status 1 instead of a signal. Other tests move the same way: the save-failure test stops expecting SIGABRT, and the shared ExpectFatalEnd helper no longer accepts a signal or any nonzero exit, only status 1. This one has to follow, or it fails once the exit path changes. I assert WIFEXITED and WEXITSTATUS equal to 1 together, not merely "not signaled", so a wrong code or a stray normal exit is still caught.

The log check stays as it is. The home log keeps the data's own backslash form of the name, even though standard error probably shows slashes now. I also update the comment to say status 1 rather than "abnormally".